In the layer browser tree, clicking an item's check box (the box drawn beside its icon) does nothing, so users cannot pick folders or datasets with the mouse or by touch. A single tap on the box should toggle that item's checked state, the same as the programmatic toggle does.

Right now CLayerBrowserTree::HandleNotify only reacts to notifications from its own window, such as TVN_ITEMEXPANDING to fill a folder on expand. It ignores NM_CLICK, so a click on an item's box never reaches ToggleCheck. I intend to handle NM_CLICK there: take the click position from GetMessagePos, convert it to client coordinates, run TVM_HITTEST, and toggle only when the hit is TVHT_ONITEMICON. The box apparently occupies the icon slot and is not a native tree checkbox, so I test for the icon flag rather than a state-icon flag. A click on the label or the expand button must not toggle, and neither must a click that misses every item (hItem null). I set the result to 0 and return true.

The AddLayers test should tap just left of the "shapes" label, at the middle of its height, using the item rect from TVM_GETITEMRECT. After draining the queue it should check that IsChecked reports the folder as checked. CollectChecked should still return 2 afterwards.